The dialect button in the settings dialog shows the wrong list. It takes only the default from the user's own dialect file and keeps the shipped list's count, so labels the user does not have stay visible and can be paged to. The count should come from the user's file, never more than the shipped list made labels for. A default beyond that list should leave the chooser closed.

Several smaller faults need fixing too. The chooser sits too far left on screens wider than the table. Valid 32-bit dialect codes are not all announced and stored. Moving the mouse over the hint or the chooser's background does not reliably clear the hint and the hovered label.

Today the chooser's load reads the shipped list, sets `DialectCount` from it and makes one label per name. When the user has his own file, the settings row only takes that file's default to pick a page. The existing test still says so: with a shipped list of 15 and a user's file of 20 with default 12, the count stays 15. A user with a shorter list therefore sees, and can page to, dialects he does not have. The `Shown` and `Red` helpers in the fixture only look at indices below `DialectCount`, so they could never notice a label past the count that stays visible.

My plan is to let the user's file set the count in `OpenChooser`, clamped to the labels made. The labels made are the size of `DialectNames`, not `DialectCount`, since the count can now drop below them. Clamping is better than rebuilding the labels from the user's file, because the names and codes still belong to the shipped list.

The edge cases, as the tests will pin them:
- A shorter user list hides the labels past it, even after the next-page arrow.
- A default beyond the effective count leaves the chooser closed, while the count is still set.
- A user's list longer than the labels made stops at the labels.
- A default of 0 opens the first page with nothing marked red.
- A user's file with no count key keeps every label.
- With no shipped list the chooser opens empty, whatever the user's file says.

The case-table tests first show the shipped list's last page. That way a stale page cannot pass for the right one. I also want the shipped list's own load to fall back to the first page when its own default lies beyond it. That is probably why `DialectShowDefault` should report whether it found the default.

Placement comes next. The chooser's left edge is taken from `MainForm->Left()` alone. On a screen wider than the table, the table sits inside the window's frame, so the chooser lands short by the table's own offset. Adding `Pic1.Left()` measures from the table itself. The placement test runs three screen sizes after `FitWindowToScreen` and compares `Left`/`Top` within half a pixel. The 1024 case checks that no offset appears where the table fills the screen.

Codes come next. The announcement carries a 32-bit code, so parsing should accept exactly the whole numbers that fit. Leading zeros are allowed, "0021" is 21, and 4294967295 is the top. Overflow, a minus sign, trailing letters and the empty string are rejected. `std::from_chars` into `uint32_t`, with a check that it consumed everything, does this without locale quirks. For a rejected code the test asserts that nothing is sent, the stored default stays "1" and the chooser stays open. For a good code it asserts the announcement, a stored default of "2" and a closed chooser. Codes the tables do not voice, like 999 or 1000, still go out.

Last, both the chooser's background and the hint form call `DialectHideHint`. That always clears `DialectHover`. I want the background to forget the hover only when it actually takes a shown hint away. Then a label marked before a double click closed the hint stays marked when the chooser reopens. Each form therefore gets its own mouse-move handler. The hint test will drive real `MouseMove` events on both forms rather than calling the hide function directly.